Two tools write the same netlist text format independently: the importer's network, and the random netlist generator. Each keeps its own gate-type enum, its own table of library names, its own integer formatting and its own idea of the header and the "pri" and gate lines. The test helpers also hard-code the gate names and their widest rows. Any change to the format or to the gate library has to be made in several places that can quietly drift apart. Both tools should produce their netlists from one shared definition of gate types and one way of writing the format, with no change to the output text.

Right now Network::NetlistText counts fanout per node in a vector of int and counts gates and outputs as long long. It then builds the text by hand. The header is gates, " 0 0 ", outputs, node count. Each input becomes "pri <fanout> 0". Each gate becomes an optional "po ", the LibraryName string, the fanout, the fanin count, and per fanin the driver's id_ followed by " 0 0". The generator's WriteNetlist produces the same grammar with its own putUint and putText helpers, a fixed-size chunk buffer and a GateTypeName table. So the format exists in two writers and the gate names in three or more places, test code included.

I will move the gate types into a shared common/gateTypes.h and the format into a shared tools::NetlistWriter with Header, Input, Gate and Finish calls. Both tools will call it. The writer takes a sink, so the importer passes a lambda that appends to its string and the generator passes its existing Sink. I prefer this to having the importer call the generator's WriteNetlist, which would force a conversion into gennet's Netlist layout. It is also better than just copying the name table, because then the line grammar would still be duplicated.

In the importer, LibraryName goes away and GateType becomes an alias of tools::GateType. Anything else that calls LibraryName still needs a look. Gate takes a pointer and a count of driver ids, so I will fill a reused vector of uint32_t with id_ lookups for each node. The counters change to uint32_t and uint64_t to match what the writer probably expects. The risk is that id_ might hold a negative or out-of-range value if some node was never numbered; I should check that Finish guarantees this can't happen. The reserve stays, but the writer probably buffers on its own, so Finish must run before returning or the tail of the text is lost. A test should compare NetlistText on a small circuit with inputs, a "po" gate and a multi-input gate against the exact expected text, including the header.